Reading many XML documents one after another is slower than it should be. Each element pool gets its fixed-size blocks straight from the heap and hands them straight back when the tree is freed. The freed room of a large tree sits at the top of the heap and is returned to the system, so the next tree read faults every page in again and has it cleared again. Freed blocks should be kept, up to a sensible memory bound, and reused by later documents, including from other threads. Address-sanitizer builds should still report any read of a freed tree, however much is read after it.

Today TXMLElementPool::Allocate does two things when the current block is full or missing: it calls release() and then mallocs a fresh kBlockSize block, throwing bad_alloc if that fails. Requests larger than a block go to AllocateAlone. freeBlock runs when the last hold on a block goes away. It unpoisons the region for ASan and calls std::free. A tree's blocks are freed together and were probably allocated late, so they sit at the top of the heap. After the free the allocator trims that top and returns it to the system. The next document then pays for page faults and zeroing on all of that memory again.

I will keep a process-wide reserve of freed blocks. Take pops a kept block under a mutex, or mallocs a new one. Give pushes a block if there is room, and otherwise unpoisons and frees it. A bounded array holding 32 MiB worth of blocks is enough. Pools may be freed on any thread, so the reserve needs a lock rather than a per-thread cache. A thread-local cache would also strand blocks freed on one thread and read on another. I will not tune malloc's trim threshold instead. That setting is global, depends on the allocator, and affects the whole program. The reserve is allocated with new and never destroyed, because trees may be freed while statics are being torn down.

Under the address sanitizer a reused block would hide a use-after-free: a stale read of a freed tree would land in memory that is valid again. So I will detect ASan with __SANITIZE_ADDRESS__ or __has_feature and set the capacity to zero in that build. Give then always frees, and the array keeps a size of one so it stays a valid declaration. Give still unpoisons before freeing, as freeBlock did. A block pulled from the reserve is handed out uncleared. That should be fine because Allocate constructs a TBlock over it with placement new and resets fUsed and fCarved, but I need to check that nothing relies on fresh memory.

A test should read and free many documents in a row and on several threads, and check that the results stay correct. The reserve must never grow past its bound, and any block beyond the bound must really be freed. The ASan build must still flag a read of a freed tree.